When the keyboard hook is out, which happens while the settings screen is open, keys pressed on the main screen's controls or on the touch screen's keypad and pictures go nowhere. They should reach the main screen's key handler the way the form's own KeyDown handlers did. Without this, Ctrl+F8 and touch-screen key entry do not work in that state.

Today the Screen class routes clicks, double clicks and mouse-downs to named controls through multimaps of handlers. It has no per-control key path. Keys reach Form_KeyDown only through the hook sources wired in ConnectKeySources, and the hook takes every key while it is in. With the hook out, a key on List1, Text1, Picture1/2 or the frm_Touch keypad pictures has nowhere to go. I'll add a KeyDownFn multimap next to the others. It will have an onKeyDown registration and a keyDown dispatcher that copies the handlers first, as dblClick does. The handler gets keyCode and shift by reference, because VB-style handlers may change them. A takesKeys query lets the view skip controls that have no handler, so those ignore the key.

Shift is 1 for Shift, 2 for Ctrl and 4 for Alt. CustomerInterface registers its five controls and passes the real shift through, so Ctrl+F8 works only there. TouchScreen's Picture12/5/6 handlers take only the key code and drop the shift. Each call runs inside station guard under a "<control>_KeyDown" name. A test should show that Ctrl+F8 pressed on the touch keypad acts as a plain F8 and leaves the debug list alone.